Users want to set limits on themselves: a cap on how many micropauses they may skip in a day, and a cap on how many times the exercise-break reminder's "Later" may be pressed for one break. Zero should mean no limit. Both limits need number boxes on the settings pages that store and clamp like the other options. They also need to be covered by the dialog and DPI-layout tests, so the settings UI stays consistent.

This file drives the settings dialog in tests. Its Sample(bool first) helper fills a SettingsForm with two distinct sets of values, and kNumberBoxes lists the edit controls that are treated as numeric boxes. The new options SkipsPerDay and LaterPerBreak now exist in the Option enum, the option table and the control maps (IDC_TXTSKIPSPERDAY, IDC_TXTLATERPERBREAK). If Sample never sets them, the round-trip tests would not show that the dialog writes and reloads them. If kNumberBoxes leaves them out, whatever checks run over number boxes would skip them.

I put the sample values at the ends of each range. The first sample uses "0", the "none" setting. The second uses the maxima the table allows, "99" and "9". That way both the zero case and the ceiling go through the form. The two boxes join kNumberBoxes after IDC_TXTAWAYM, and I rewrap the array for width. The tests should show that both values survive a save and reload at both ends of the range. The clamping itself is pinned by the dialog test's cases, such as "100" becoming "99" and "-1" becoming "0".